When a user types a name ending in ".vts" while the save dialog's xlsx filter is selected, the workbook is not written as our own document. Only a typed ".xlsx" overrides the filter today. The file's type should follow the extension the user typed so the file opens as its name says. The dialog should also report that type back to callers.

Right now WriteBook checks only for a ".xlsx" ending, forces F1FileXlsx in that case, and otherwise writes whatever fileType it got. SaveBookDialog sets fileType from the selected filter before it appends that filter's suffix to a bare name. So a name typed as "x.vts" under the xlsx filter still comes back as an xlsx type and is written that way. I'm moving the decision into one static helper, FileTypeOfName, and calling it from both WriteBook and SaveBookDialog, so the two can't drift apart. In the dialog I call it after the suffix is appended. That way the type returned to the caller matches the path it gets.

For ".vts" I keep F1FileBookTemplate when that is what was asked, and otherwise return F1FileBook. That keeps a template save a template. Both extension comparisons ignore case. Any other extension, or none, falls back to the type asked for. Tests should cover "x.VTS" under the xlsx filter, a .vts name with the template type, and an unknown extension.